The AVX DCT-III mixed-radix executors for radix 3, 5, 7 and 9 have their twiddle tables built with no way to report failure. An allocation that is too large has no path back to the caller. The factory functions should report allocation failure as an `OutOfMemory` error, carrying the portable twin's twiddle count, so that planners can handle it.

Today `make_avx_dct3_mixed_radix5d` and `make_avx_dct3_mixed_radix5f` call `std::make_shared` on the final class. The constructor of the shared `AvxDct3MixedRadix` base checks that the inner length equals n / P, panics on a zero-length inner transform, and builds the table with `make_avx_dct3_mixed_radix_twiddles`. Nothing in that chain returns an error, so an oversized table has no way to be reported as `OutOfMemory`.

My plan is to move validation and table building into a templated static `create<Final>` on the base. It keeps the assert and the zero-length panic. It then builds the table through `try_avx_table` with the portable twin's count, which is m for radix 3 and R·m otherwise. Finally it passes the table into a constructor that only stores it. A single helper on the base is better than repeating the logic in every radix file. The radix-5 factories then return `DctResult<ExecutorHandle<…>>` and forward to `create`, and the 3, 7 and 9 files and the header change in the same way. Callers of these factories probably need updating to unwrap the result. Tests should check that the error carries the right count for radix 3 versus the other radixes, and that a length mismatch still panics rather than returning an error.